The aiming sight finds its targets through a process-wide "current target lookup" that whichever enemy list was built last quietly registers. Because of this, the sight tests depend on hidden global state. A scripted target only counts if it happens to register itself globally, and two game sessions, or two tests, cannot each have their own targets. The wanted outcome is that an aim sight is created for a particular game arena and only looks at that arena's targets. It should keep its current behaviour: tracking, locking, leading shots, and switching off when no level is running.

Right now AimSight is default-constructed. In track() it asks TargetLookup::current() for the lookup to use. If that returns null, the sight switches itself off and stays where it was. Otherwise it picks the first target in its cone. The pointer behind the lookup comes from a file-scope global, g_current, in the enemies code. The Enemies constructor sets it to this and the destructor clears it. A second global, g_camera, mirrors the camera. So the sight's view of the world is whichever Enemies object was constructed most recently, and that is also what the tests rely on, implicitly.

That coupling is the root problem. Nothing in the sight's interface says where targets come from. The ScriptedTarget fixtures in the tests only work if they register globally. Also, a new game cannot start from clean state without touching statics. The same pattern shows up for shot identifiers: Shot::setNextIdentifier is a static counter, and its replacement is a per-arena RunningIds with nextShot and nextEnemy.

I'll give AimSight an explicit dependency: a const Arena& passed to an explicit constructor and kept as m_arena. track() then reads m_arena.targets() instead of the global. I considered a smaller option, which was to keep TargetLookup::current() and just let tests set it. That would keep the hidden state, and the code already points toward an arena owning this kind of per-game state. Enemies will register itself with the arena in its constructor through setTargets(this). In its destructor it clears the registration only if the arena still points at it, which keeps the existing guard against wiping a newer registration. A reference rather than a pointer makes it clear that a sight without an arena makes no sense. The arena has to outlive the sight, and it probably does, since both belong to a game session. I still need to check the player or game code that constructs AimSight.

The null case still matters. With no targets registered, track() must still turn the sight off and leave it in place. NoLevelSwitchesTheSightOff should keep passing without any setTargets call on the fixture's arena. Elsewhere, Enemies::current(), currentCamera() and currentGround() go away, so every caller needs updating. That includes enemy subclasses, which now receive the Enemies object in their constructors, plus bullets and missiles, which take the arena.

In the tests, the fixture's arena gets the scripted target by calling arena.setTargets(&enemy) before the sight is built, and each sight is constructed as AimSight(arena). The existing expectations should hold unchanged: the lock completes and restarts when the target changes, bullets lead a moving target, the sight stays inside the top of the screen, and the lock marker shows only when the lock is complete and a missile is ready. The no-level test then pins down that an arena with no targets disables the sight.